When a build's start-up fasl loads cleanly but leaves no function for the world to start in, the runtime carries on as if the build had worked. An example is a fasl cut inside its leading comment line, leaving only a header. Such a load should fail like any other failed start-up: print "Could not start lisp build!" on standard error when there is no console, and exit with status 1. When the bundle itself cannot be opened, the message should also name it.

Today start_fasl checks only bundfasl's result. It fails only on results other than clean or clean-older-release, and it writes kCouldNotStartBuild with vxmprintf, which reaches standard output when there is no console. A fasl truncated inside its comment line can still come back clean with nothing loaded, so the process goes on into a world that has no start function. I will add a second check after the load: global 313, the function first_lisp_thread.S runs, must hold an "other" object. I will name that slot kWorldStartFunctionGlobal. Checking the slot the thread actually runs is more direct than trying to make bundfasl catch every kind of truncation.

Every failure path should end in one place, so I will add a [[noreturn]] build_could_not_start. It prints through printStartupFailure (console or standard error) and then calls lisp_exit(1). lisp_functions_missing_report will delegate to it. When the load fails and bundle_can_be_opened says no, it first prints kCannotOpenBundle with the bundle name, or "(none)". The existing tests must now expect the failure line on standard error, and StartupRoad must expect the bundle line before it. The unit test should show two things: with kWorldStartFunctionGlobal set to nil the process exits with status 1 and the message, and an existing clean-load test still passes once the slot is set.